Several test sources, including the updater tests, no longer match the project's formatter output. Long JSON literals, expected-value vectors and raw-string comparisons sit on overlong single lines or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files then picks up unrelated whitespace churn mixed into their own edits, and any formatting check reports them. The wanted outcome is that these test files read exactly as the formatter writes them, with no change to what any test asserts or how it behaves.

In the updater test file, a few spots fail to match what the formatter produces. In the case table of CheckComparesVersionsAndFindsTheBoard, the "other_board_only" manifest is one long json initializer with date, changelog, minVersion and a nested bundles object for "rpi". The available branch compares info.ToJson().dump() against a raw-string concatenation that runs past the column limit. InstallReportsEachStageOnTheAdminSocket packs all six stage pairs onto one continuation line. FailedInstallationsLeaveTheFolderAsItWas has the opposite problem: the "no_bundle_for_board" entry is broken across three lines where the formatter would pack it more tightly.

All of this comes from hand-wrapping that drifted from the configured style. The other test files show the same drift. Some EXPECT_EQ lines are too long, some trailing comments are over-aligned, a few if/else bodies share a line with their condition, and there is a brace-initializer spacing nit on a struct stat declaration. So I'm treating this as one formatting pass across the tests, not a series of targeted edits.

I'll run the formatter itself rather than re-wrap by eye. Hand-wrapping is exactly how the drift got in, and only the formatter's output is guaranteed to be stable on the next run. I'm also choosing not to restructure anything, even where the code hints at it. The manifest literals could move into a helper like the existing Release(...), and the stage list could become a named constant. Both would change test content and make the change harder to review as purely cosmetic, so they can wait.

Raw string literals need care. The expected JSON R"(...)" pieces can't be split, so the formatter can only move them. The result puts info.ToJson().dump() and the concatenation on separate continuation lines, with the second raw string indented under the first. I need to check that the literal text is byte-for-byte identical. That includes the key order the comment points out (available, currentVersion, latestVersion, version, changelog, bundleSize, size) and the "Faster portal" and 1234 values. The concatenation with c.current must also be unchanged. The same goes for the json initializers: the keys, the nesting of bundles → rpi → update, and the values "u", sha and 1 must all stay the same, and so must the expected error strings such as "no update bundle for board orangepione in release 1.6.0".

The streamed << c.name on the ToJson comparison should keep its own line. In the other files, reflowing if/else onto separate lines must keep each EXPECT_EQ as the sole statement of its branch, so the control flow stays the same. Re-aligned comments must stay attached to the right case rows, for example "never the 10.0.0.10 line", "incomplete entry" and "not an address".

No new test is needed, because nothing observable changes. What matters is that the whole suite still passes with the same assertions, and that a second formatter run over these files makes no further changes. That confirms the output is stable and that hand-edits don't reintroduce drift.